The test suite has two separate routines that turn a "SOURCE:LINE:COL: malformed JSON: ..." refusal back into a byte offset in the text. One is a private helper in the corruption tests. The other is written inline in the JSON reader tests. The inline one assumes a fixed source name length and does not check that the message really is a malformed-JSON refusal. Tests that assert where a fault is reported should all recover positions the same way. That way one bug cannot quietly make some tests compare against a wrong offset.

The corruption tests define a file-local offsetOf(text, message, source). It first checks that the message starts with the source name followed by a colon and contains ": malformed JSON: ". It then reads LINE and COL with strtol and walks the text counting newlines until it reaches that line, and returns the line start plus column minus one. If the checks fail, it returns npos. The reader tests' skipUnchecked does the same job inline. It uses stoi on where.substr(7), which assumes a prefix exactly as long as "t.json:". It never checks the prefix, and its newline walk has no bound at the text's end.

The checked version is the sturdier of the two, so I am keeping its logic as it is. I am moving it into the shared test support as test::offsetOf, declared next to readFile with a comment that describes the message form and the npos result. The corruption tests then call test::offsetOf in checkCorruption and in the test about a fault in the text being reported before any fault in the scene. Their now-unused cstdlib include goes away. The reader tests include test_support.hpp and return test::offsetOf(text, message, source) along with the reason substring. This probably relies on a `source` that skipUnchecked already has in scope, and I still need to check that. I could instead fix the inline parser where it is, but that would still leave two copies to drift apart.

There are some edge cases. A message that is not a malformed-JSON refusal now gives npos where it used to give a garbage offset. Callers that ASSERT_NE against npos will catch that, while skipUnchecked would simply pass npos along. When the line runs past the text's end, the walk stops at the text's size. The column arithmetic assumes COL is at least 1. The shared definition needs strtol, so the support source has to provide that declaration itself. Whether it already includes cstdlib still needs a look.

Separately, in the reader, the string-skipping lambda inside skipValueUnchecked and the matching block in skipContainerFast become one member, passString(quote). Both paths then fail in the same way, with "the text ends inside a text" at the text's size. Existing tests should show that offsets stay the same. One useful pin is an unterminated string reached through each path, both reporting the same offset and reason.